When no display is available and nothing is scripted, the remove-and-reinsert card prompt cannot be shown. It should then answer 5001, like every other dialog without a display, and leave the user's language alone. The next prompt that can be shown, for example in Traditional Chinese after UI_SetLanguage("big5", 0), should still open in that language instead of losing the setting.

The prompt has one fallback path that matters here. When the Japanese template is missing, it opens in English and stays English. My guess is that a failure to show the prompt at all, because there is no display, takes a route that changes or resets the language as a side effect, even though the template exists. That is wrong. Missing text justifies a language change; a missing display does not. So the core should keep these two failures apart. The prompt still fails (-1 at the core level, 5001 at the entry point), but it makes no language calls and leaves the current language as it was.

On the entry-point side, the test sets big5 and calls ZQCrypto_DetectRemoveAndInsert without a display. It checks for 5001 and checks that UI_GetLanguage() is still ZQDETECT_TRADITIONAL_CHINESE. It then queues dialog 30010 on the headless host and clicks button 2, probably cancel, which expects 5070. Finally it checks that the first drawn text is the Chinese string for 30185. This proves the language survived into a prompt that was actually shown.